The angle settings web page needs dependable form handling. When the settings form is posted, any field whose value does not parse as a real finite number (such as "nan", "inf" or plain text) should leave the stored setting untouched, not overwrite it with garbage. Valid fields should still be applied. Checkboxes missing from the post must switch their option off. After saving, the browser should be redirected back to the page, and the page should show the current reading.

The angle module keeps its settings in angconf (enabled, adxlfix, normal, wu, wd, timenotify, current) and serves a config page at /config/angle/ through the web server. I need the POST handling for that page to behave predictably. Numeric fields should be applied only when they parse cleanly and are finite. "nan" for normal and "inf" for wd must leave 10 and 1 in place. A non-numeric timenotify must keep its value, which is 300 after angle::modinit() in the test and is probably the module default. A good value like wu=2 must still go through. A lenient parse is risky here because it can turn text into 0 or store non-finite numbers. Whether the current handler does that still needs a look.

Checkboxes are the other half. A browser leaves an unchecked box out of the form entirely, so a missing "enabled" or "adxlfix" has to mean 0 and cannot mean "unchanged". Otherwise a user could never turn them off from the page. Each successful POST should end in a 302 with Location set to /config/angle/, so a refresh does not resubmit the form.

The test drives HandleRequest directly with a built HttpRequest and checks angconf after the first post. I seed current=13 and normal=10, post enabled=1, then GET the page and look for a styled "3.00" value. That value is probably current minus normal, shown to two decimals. Pinning it confirms the page renders the live reading after saving. The test needs core/startup_functions.h and http/server.h for modinit and webserver().